The test suites have grown overlapping. Separate cases record and replay a camera only to check one thing each. One playback test checks that no camera controls are applied. Another, in the frame-time suite, checks that every recorded stream, including indexed infrared and motion streams, is reported along with the recorded device line. I want the playback coverage folded into the controls suite's playback case so that one recording carries both checks. That cuts duplicated setup and keeps the suites quick without losing any assertion.

Today PlaybackAppliesNoneAndSaysSoOnce writes a recording with a single colour stream, plays it back with laser_power, a JSON blob and a preset, and checks three things: the info lines say controls are not applied, no warning is logged, and rs2sim::DeviceWrites for the live camera's serial stays empty. Meanwhile FrameTimeTest's PlaybackReportsEveryRecordedStream builds its own recording under serial "recorded", with an infrared index 2 Y8 stream and a gyro MOTION_XYZ32F stream at 200 Hz, and checks the Reported lines and the PrintDevice line. These are two recordings for what is essentially one playback.

I'll move the stream set into the controls test's recording, replacing the colour stream, and carry the Reported and PrintDevice assertions over. The frame-time test then goes away. The merged test gets stronger in one respect. The recorded device now keeps the live camera's serial, the value of camera.Serial(), so an empty DeviceWrites for that serial shows playback never touches the physical camera even when the serials match. The PrintDevice expectation therefore names serial manual-1 instead of "recorded". I'm assuming that is what camera.Serial() returns in this fixture, and I still need to confirm that.

Edge cases to keep pinned: the motion stream has no resolution, so its reported line carries none. Each stream line is reported exactly once under the "replay" tag. The device line keeps only name and serial. I'll rename the test to say it also reports every recorded stream, and add a comment explaining why the serial is shared.